When the system refuses to create a thread, because the process is at its limit on threads or memory, starting the toolkit's threading brings the program down instead of reporting the failure. A thread start should fail cleanly with the toolkit's no-resource error and leave threading unstarted, so that a later start can try again. Programs that make the toolkit's thread records themselves should also learn that it failed and be able to react.

Today MakeToolkitThreadRecords creates a short std::thread that asks wxLog::IsEnabled, then joins it. If the system refuses the thread, std::thread throws std::system_error and nothing catches it. InitThreading calls this while it holds s_threadingSwitch, before it marks threading as started. IxaThread::Start calls InitThreading, so the exception goes straight out of Start even though Start promises to return a wxThreadError. I will catch the system_error inside MakeToolkitThreadRecords and turn it into a false return. InitThreading then returns false before it sets s_threadingStarted, gives the locks their mutexes, or sets s_threadingReady, so a later call tries again from a clean state. Start maps that false to wxTHREAD_NO_RESOURCE before it allocates m_impl, which leaves the object free to start again. Both functions become [[nodiscard]] so no caller can ignore the result quietly.

Every caller has to be updated. The two test mains should print a message and exit with 2, and the tests that call InitThreading should assert its result. A test needs a reliable way to make the system refuse threads. On Linux I can set pthread's default stack size larger than the address space, first checking that a plain pthread_create really fails, and put the default back afterwards. That test should check that Start returns wxTHREAD_NO_RESOURCE, that locks stay no-ops, and that a later start succeeds once threads are allowed again.